The calibration form has a file-local helper that fetches the oscilloscope page from the main window, and it is named OscPage. That name is vague and can collide with other oscilloscope-page names in the project. It needs a distinct, descriptive name with behaviour unchanged.

Right now the helper OscPage returns fmMain->tsOsc(), or nullptr when fmMain is not set. TfmClbr uses it in two places. OscRunButton looks up the "sbOscRun" button on that page, and rbCh1KClick updates the "knOscCh1"/"knOscCh2" knobs to match the selected range. Inside TfmClbr's member functions an unqualified call to OscPage would probably resolve to a class member of the same name, if one exists or is being added, and hide this free function. Even without a collision, the bare name does not say that it reads the main window's current page. The clearest fix is to rename the helper. Qualifying each call or moving it into a namespace would also work, but those are noisier for a three-line function.

The body stays the same, so the null-fmMain guard stays. I still need to search this file for any other OscPage call sites I might miss. A test should check that OscRunButton returns null without a main window and finds the button when one exists, and that rbCh1KClick still sets both knobs.